On a shaped link, the meter that sets our send rate is fooled by TCP's delivery-rate samples. A burst into a shaper's token bucket shows a delivery rate far above what the link really carries. That sample then lets the target climb quickly past the link, and meanwhile queues build up along the path. Bytes that sit in those queues are counted as "in flight," not as backlog, so the meter never pulls the rate back.

The rate should stay near what the connection actually carries, and waiting that happens in the network should count as backlog. TCP's delivery rate should still be reported for display, but it should not steer the rate.

Today, when LinkState says which bytes are in flight, Sample counts only the unsent bytes and the connection's queue as waiting. Everything in flight is treated as on its way. The delivery rate, when not app-limited, is kept as a slowly forgotten maximum. Folded together with peak_, it decides whether the target may grow by the fast 1.25 step. So one burst sample lifts the fast-climb threshold well above the link. Queues forming behind a shaper also stay invisible, because in-flight bytes never count as backlog.

My fix has two parts. First, I add a shortest-round-trip field to LinkState, meant as the path without queues. When in_flight is positive, waiting also gets the in-flight bytes beyond rate_/8 times min_rtt_s. If the min round trip is unknown, all of in_flight counts as waiting. I use the minimum rather than the smoothed rtt_s because the smoothed value already includes the queueing delay I want to expose. Second, the fast-climb test uses only peak_, which is what actually left. delivered_ becomes a smoothed mean (seeded by the first sample) instead of a max. It is published through a new atomic for a Delivered() accessor, for reporting only. The unknown-in_flight path, which subtracts rate times rtt_s, stays as it is. I update the header comment to describe the new accounting.

The places that fill the stats structure need min_rtt_s too. On Linux that is tcpi_min_rtt, and the other platform's branch uses MinRttUs. Whatever copies Stats into LinkState probably needs a look. The long-link simulation should set min_rtt_s. Its test should allow the target to probe a little above the link: the mean within 10 % rather than the last value within 5 %. It should also check that Delivered() comes within 20 % of what is carried when in-flight bytes are known.